Each control that takes image attributes (button, option, edit, combo, list header item) repeats the same find-then-set code, and the list header item is already drifting from the others. Image attributes should be handled the same way everywhere, so they behave consistently and a fix only has to be made once.

In CListHeaderItemUI::SetAttribute, the image lookup sits in the middle of an else-if chain, after dragable, align, showhtml and the others. It declares an enlarge flag, but FindImageAttribute's result goes to SetStateImage without that flag. The button, option, edit and combo controls each repeat the same three lines, and those do pass enlarge. Since every enlarge twin in the list header's table is nullptr, the flag probably stays false, so the omission likely changes nothing today. Still, it shows how the copies drift apart.

I will add a template to the shared image-attribute header that does both steps: find the name, set the image with the enlarge flag, and report whether it matched. Every control then returns early when it gets a match. For the list header, the image check moves to the front of the chain. That is only correct if no image name (normal, hot, pushed, focused, sep image) matches another attribute such as sepwidth or sepcolor; the names differ, but I still need to check that. The template's table type must match UiDrawInfo CListHeaderItemUI::* exactly. Tests should check that each image attribute, sepimage included, still sets its image, that non-image attributes still reach their setters, and that unknown names still fall through.